Many tests point the program folder at a scratch directory and reset it by hand at the end. When an ASSERT bails out early or a test skips, that reset never runs, and later tests inherit a stale folder. Every test should have its folder restored however it exits.

Right now each test calls platform::SetProgramFolder(platform::Utf8ToWide(path)) and later calls SetProgramFolder(L"") itself. Some tests do this in a constructor and destructor pair, as ProgramFolder does here, or in SetUp/TearDown. Most do it inline, and any ASSERT_*, GTEST_SKIP or early return before the last line leaves the global pointing at a ScratchDir that is about to be deleted. Fixing every test one by one would just repeat the same two calls everywhere. Instead I want one RAII helper in tests/support, next to ScratchDir. It takes the UTF-8 path, sets the folder, and clears it back to L"" on destruction. That also lets these tests drop their includes of program_dir.h, and of text.h where nothing else in them uses it.

Member order matters. The guard has to be declared after dir_, so it is built once the path exists and torn down before the scratch directory is removed. In SaveSettings I put the guard in an inner scope so the folder resets right after the save, as it does today. The OpenPort test now resets at scope end rather than before its final check, which is harmless. A small test should check that the folder is back to empty once the guard goes out of scope.